Opening a project file and opening a set file each fill the window's fields (the area's four edges, zoom, "到", threads, save folder, project name) and clear the previous project's tile range, tile count and log, using two near-identical copies of the same code. They have already drifted slightly, and any future field would have to be added twice. I want both open paths to fill the window the same way from one place, with the only real difference kept: a set shows its last zoom in "到", while a project leaves that field empty.

Today OpenProjectFile reads a JobFields through ReadProjectFields with the default zoom and thread count, then writes nine edits by hand. If the controller is Idle and no set is running (`set_` is empty), it also blanks tileRangeLabel_ and tileCountLabel_ and clears logView_. OpenSetFile does the same from `opened->Fields`. It differs in two ways: it writes `opened->LastZoom` into zoomToEdit_ where the project path calls clear(), and it lacks the comment explaining why the old project's labels and log are cleared. The logic is the same; only the source of the fields and the "到" value differ.

The real problem is duplication. Two copies of a field list invite one side to gain a field or a condition the other misses, and the missing comment shows the copies already differ. I'll add one private member on MainWindow that takes a `const JobFields&` and the last-zoom string. It fills every edit and does the conditional clearing, comment included. The project path passes an empty string for the last zoom. Setting an empty text on zoomToEdit_ leaves the field as empty as clear() did, so a project still shows "到" blank. I considered an optional or a flag for "is a set", but the only thing that varies is one string, and an empty string already means "nothing to show". Passing the value directly is simpler. The header needs a declaration beside OpenSetFile, with a comment saying "到" is empty for a project.

Order matters and stays as it is. In the project path, the fields are filled before ShowProjectSource, LoadProjectShape and CountProjectTiles. In the set path, they are filled before countTask_.Abandon(), the status text reset, and ShowProjectSource of the first project. The clearing guard, `controller_->state() == JobController::State::Idle && !set_`, moves over exactly. Opening a file while a job or a set runs still changes the fields but keeps the running job's range, count and log. The early returns on an unreadable project or a failed set open also stay ahead of any field change, so a refused file leaves the window untouched.

Alongside this, the CLI tests carry their own copies of the process-running helpers. I'm folding those into the shared CLI test header, whose RunCliProgram gains an optional working folder that sets the process's starting directory when it is non-empty. The shape test's Cli wrapper then just forwards to it, and the other CLI test uses the shared names through a using directive, with Settings as an alias for CliSettings. Whether any other test still defines its own Ran or Settings needs a look.

Tests should pin down the observable behaviour, which must not change. Opening a set must fill every field and put its last zoom in "到". Opening a project afterwards must fill the fields from the project and leave "到" empty. The range and count labels and the log must be cleared only when the controller is idle and no set is active, and left alone otherwise.